Words can now contain letters beyond plain ASCII, such as Ü and É, and the SDL build can deliver them as typed text. The headless test platform has no way to script typed characters: tests can only press keys and click. Headless runs need a way to feed UTF-8 text in as character input, paced by the scripted clock, so that accented-letter typing can be tested the same way key presses are.

Today THeadlessPlatform queues scripted events, such as key down/up, mouse, close and activation, and PumpEvents handles each one once its time comes. Nothing carries a character. The SDL platform now splits SDL_TEXTINPUT strings into code points and calls sink_->TextInput for each, skipped while paused. To test that path without a window, I need a matching headless event: a Text kind with a char32_t payload. A TextAt(time, text) helper walks the UTF-8 string with NextChar and schedules one event per character at the same time, and TypeText schedules it at the current clock, like PressKey does.

On delivery I mirror the SDL rule. The event goes to the sink only if there is one and the game is not paused. I don't need the repeat suppression, because scripts never hold keys. Splitting at schedule time rather than at delivery keeps each queued event to a single character, so tests can count them with PendingEvents. A test should type a multi-byte word like "Über", check that it produces four characters, and check that nothing is delivered while paused.